The same "read the pipeline's current state" helper is copied privately into three places: the main frame, the recording code, and the stream supervisor. Keeping these copies identical is error-prone. I want one shared way to query the pipeline state that any of this code can call from any thread.

Right now the main frame's file has an anonymous-namespace PipelineState() that PipelineStarted() uses. The recording code has its own PipelineState(), used by PipelineIsPlaying() and StopRecording(). The supervisor has CurrentState(). All three fetch Pipeline().pipeline, return GST_STATE_NULL when it is absent, and read GST_STATE under GST_OBJECT_LOCK. I am moving that body next to SetPipelineStateAsync in the pipeline module, exposing it as CurrentPipelineState() in the header, and documenting it as NULL before InitStreaming and callable from any thread. It belongs in the module that owns g_pipeline, not in any one caller.

Every caller keeps its behaviour. PipelineStarted() still counts PLAYING or PAUSED as started. StopRecording() still resyncs the file sink only at PAUSED or above. I drop the local anonymous namespace from the frame file and check that this file already includes the pipeline header. A small test should check two things: the helper returns NULL before the pipeline exists, and it reports PLAYING after a start.